When a link sequence reports a broken invariant, its text describes the channel's lock record: whether it is held, its count, and whether it was lost to another application. That record is read without the link's lock. Meanwhile commands, the status pass and the relinker write it on other threads, so the text can read a half-written record, and ThreadSanitizer flags a race. The reading should be as well-ordered as the product's own reads. A test should show that the text only ever gives a consistent state while another thread locks and unlocks.

Today `Sequence::linkState()` builds its text straight from `comm_->GetInstrument()`. It calls `FindLockRecord` and formats `locked`, `lockCount` and `lockLost` without holding anything. Other threads change those fields under `Link().cs`: a command's `isLockedInstrument`/`UnlockInstrument`, the status pass, and the relinker's verdict. The read can interleave with those writes, so ThreadSanitizer reports a race. In a normal build the text could pair a count with the wrong held flag. The fix is to take `Link().cs` around the lookup and the formatting, the way the product reads the record. I could make the lock a local change inside `linkState()`, but then the text can only be produced from inside a running sequence, and no test could drive it against a hammering thread. So I am pulling the tail of the text out into a free function in the `linkseq` namespace that takes a `CLanComm`. It is declared in the header, and `linkState()` just appends its result.

Edge cases: with no table the text stays ", device closed". That check happens before the lock is taken. With a table but no record it returns an empty string, as before. The lock guard covers only the record lookup and the string formatting. It must never be held across anything that calls back into the link, or it could deadlock with `cs`.

For the test, I open a channel on the fixture's simulated instrument. One async thread locks and unlocks the table 10000 times and counts failures. The main thread reads the text in a loop until that thread finishes, collecting each distinct string into a set. The locker waits for the first read before it starts, so the two really do overlap. Every text seen must be either held with count 1 or held with count 2, since the open leaves one lock and the command adds one. After the close the text must read ", device closed". Under ThreadSanitizer, any race left in the read fails the run on its own.